The orbit phase of the optimiser gives every candidate group the same slice of the remaining orbit time and walks through them in order. The list of groups to try is now much longer, because affine maps on several copies of a field, with a few numbers fixed, are added for many sizes. Each group therefore gets only a sliver of time, and the one group that actually suits a given system is starved. I want the orbit time spent where it pays off, so that the better symmetric starts are really explored, while the search still stops cleanly when halted.

Today the orbit phase inside `seconda` loops over `gruppi` in order. For each group it computes a `fineFase` that splits what is left of `richiesta.secondi * quota` evenly among the remaining groups. A group on fewer numbers than `v` is the exception and takes half instead. Within that window the search restarts from a new greedy start whenever its best has not improved within `pazienza`. With a handful of groups this was fine. Now that `GruppiDaProvare` also offers `Affini` on two or more copies of a field of size 4 up to `v` with at most four numbers fixed, or on one copy with two to four numbers fixed, for every divisor order of the multiplier, the count grows a lot. An equal split leaves each group too little time to settle, and there is no way to know in advance which group suits the row.

I will turn the body of one group's search into a lambda, `cercaNelGruppo(k, fineFase, seme)`. It returns the best cost that group reached over all of its restarts. I track that in a separate `meglioInTutto`, because `suo` is probably reset when the search starts over from a new greedy start, and I want the minimum across the whole window. A group that never covers returns LONG_MAX. The time window and the seed become parameters, so the same code can serve different budgets and fresh starts.

The schedule then becomes two rounds. If the first group is on fewer numbers, it goes first with half of the orbit time, as before. I only check `gruppi[0]` for this, on the assumption that such a group is always listed first; that ordering still needs a look in the code that builds `gruppi`. The other groups share a first round ending at 40% of what remains, each taking an equal slice of what is left of that round. Their results go into a vector of (cost, index), which I stable-sort so that ties keep the original order and LONG_MAX sinks to the end. The best `finalisti`, at most 4, then split the rest of the orbit time evenly. Each one reruns with the seed `richiesta.seme + 1000 + k`, so it does not repeat its first-round trajectory. The first round keeps the old seeds `richiesta.seme + k + 1`.

I prefer this to weighting by a heuristic on group order or orbit count. The first-round cost is direct evidence of which group fits, and a fixed shortlist keeps the final slices long. Reusing the first-round state instead of restarting would mean keeping several `CoperturaOrbite` alive at once. A fresh start with a full budget is simpler and adds variety.

Several edge cases need care. When at most one other group remains, `finalisti` is 0. The first round then gets the whole remainder (factor 1.0) and no second round runs. If `fermo` is set mid-round, both loops stop, `giro` may be partial, and the existing `if (fermo) return;` still follows. The `finalisti - j` divisor never reaches zero inside the loop. If the first round was cut short, `giro` may be smaller than `finalisti`, so the second loop also checks `j < giro.size()`. When `richiesta.passi > 0`, each call is bounded by steps as well, so the finalists simply run another bounded search.

A test should check that optimisation with the new groups still yields a covering system that passes `Garantisce`. It is best run with a fixed seed and `passi` so the result is deterministic. The group side is already covered: `AffiniSuPiuCopieDiUnCampo` checks that the multi-copy affine groups have the right order and structure, and builds "3 se 3" on 19 numbers from orbits.